The radians-per-degree factor is written out separately in several source files. Most copy it as a local kDegree of 0.017453292f, one spells out 57.295776f for the reverse, and some put the value inline. The conversion should be defined once and shared, so the copies cannot drift apart and the angle arithmetic reads the same everywhere.

This report file has its own file-local `constexpr float kDegree = 0.017453292f` and divides by it in `writeDiamondAnvilCell`. That turns the two `PSIMAX` opening angles back into degrees for the `kDac` line. Other files repeat the same literal. The cell code also keeps a separate `kRadian` for degrees per radian, and the DAC card reader scales by `0.7853982f / 45.0f`. Nothing is wrong numerically today, but each copy is one more spot to get out of step. I'm pulling the factors into a shared `geometry/angles.hpp`. It holds `kRadiansPerDegree` and `kDegreesPerRadian`, plus an `openingToRadians` helper for the DAC reader. I'm choosing a shared header over renaming each local constant, because renaming would leave the duplication in place.

Here I drop the local `kDegree`, include the header, and divide `PSIMAX` by `kRadiansPerDegree`. The shared value needs a check to confirm it is the same 0.017453292f. If it is, the printed `PSIMAX` degrees keep their digits. The reader's `/ 45` form could round a little differently from the new helper, so `PSIMAX` itself may shift in the last bit. A test should read a DAC card with known opening angles and pin this report's printed values.